When analysing a frame fails partway through, for example because memory runs out, the batch records a problem for that picture or frame and moves on. The frame analyser still keeps the same analysis object and label buffer, though, and these may be left half-built. The next frame then starts from that broken state. A single out-of-memory failure can therefore spoil or crash the frames that follow it. What is wanted is that after any failure, the next picture or frame is analysed from clean state, with the same threshold, border and filter settings as before.

At present FrameAnalyser holds a ToothAnalysis by value. It sets the threshold, border and ellipse radius once, in the constructor. It also holds a cv::Mat labels that it reuses across frames for paintLabels. When analyse catches an exception, it trims the message, clears result, and records a problem such as "out of memory while analysing". It does nothing to the analysis or the label buffer. If calculate or paintLabels threw while buffers were only half allocated or resized, that internal state carries over to the next work unit. That is the cause.

I plan to hold the analysis in a std::optional and rebuild it with emplace through a small private setUp. setUp applies options.threshold, options.border and options.filter, then releases labels. The constructor calls setUp, and so does the catch path right after result is reset. I could try to reset ToothAnalysis field by field instead. That would depend on knowing every buffer it keeps inside, and it would break when new ones are added. Making it afresh is simpler, and the optional avoids needing assignment on ToothAnalysis. I read the settings from the stored options reference, not the constructor argument, because setUp also runs long after construction. Every use changes from analysis. to analysis->, meaning calculate, measureShapes and paintLabels. The header needs <optional>.

One edge case is that emplace can itself throw under memory pressure while we are inside the catch block. That would escape analyse, so it probably still needs a look. A test should force an exception in the middle of one frame and check two things: the next frame's rows and label picture match a clean run, and the settings are still applied after the rebuild.